In the batch window, both folder choosers, the one for source folders and the one for the output folder, always open at the home directory. Users have to browse back to the same place every time. Each chooser should open where it last chose a folder, and that folder should be remembered between runs of the program.

Right now TBatchForm::ChooseFolder passes QDir::homePath() to the chooser for both SpeedButton2Click (add sources) and Button1Click (output folder). Nothing keeps what was picked. The main window already has a RememberedFolders store that saves to the settings file per DialogPlace, and the animation save dialog is being moved onto it. So I'll have ChooseFolder take a DialogPlace and ask main_.Folders() for the start folder, with home as the fallback. It remembers the answer only when the user picks a folder. A cancel returns nullopt and leaves the stored folder untouched. Sources and output get separate places, BatchSources and BatchOut, so picking an output folder doesn't change where the sources chooser opens.

The test should add a source folder and choose an output folder, both from home. Then it cancels both choosers and checks that each one opened at its own last choice. Last, a fresh RememberedFolders read from the settings path has to return both folders, which proves they survive a restart and that cancelling overwrote neither.